When the wizard expands a template for a family that is too large for it, nothing warns the user. A gallery of eight given twenty chosen persons, or a grandparents page for someone with many grandchildren, still gets filled, and the surplus is crammed onto the page and can overlap what is already there. Before anything is placed, the wizard should refuse such a choice. It should say how many persons the template holds and how many were chosen or exist, and name a larger template of the same language and kind that would fit. If none fits, it should say that too.

Today `RozwinSzablon` sets up the photo download batch and the photo loader before it looks at the template kind. It then expands straight into the project. `wybraneOsoby` and `dziadkowieIWnuki` call `DopasujWygenerowane` and throw its result away, so the code never learns whether the group found room. On top of that, `wolnyPasDolny` falls back to the whole page when the strip below the placed persons is lower than a quarter of the page. That fallback is how extra gallery persons end up laid over the numbered slots. The only feedback the user gets is the message about the cap of 20.

The honest measure of whether a template holds a family is the layout itself. Capacity depends on slot geometry, caption sizes and the free strip, so I won't try to compute it separately. I'll run the same expansion on a copy of the template. While it runs, `gWachlarzDraw.Project` points at the copy, and photos and messages are off. Then I read the `WynikDopasowania`. For this, `wybraneOsoby`, `dziadkowieIWnuki` and the `01`/`02`/`03`/`05` branch need to return what they placed instead of void. The limit messages take a flag so the trial stays silent. I'll also pull the role lookup into its own helper so the trial and the real run share one path. For the gallery I count the template's own numbered places "1" to "8". The message can then add those to the group's `Pojemnosc` and give a total.

With a trial in place, the whole-page fallback in `wolnyPasDolny` has to go. Otherwise the group would always "fit" by overlapping. The strip is simply what lies below the persons, and its height may be zero. For kind "01", a proband without a partner leaves the partner's slot empty, and grandchildren could land in it. I'll reserve that rectangle in the group's `Zastrzezone`, measured from the proband's item and shifted by the offset between the two slots. The sibling layouts probably need the same treatment: keep a slot's place even when its person is missing.

For the refusal text, the kind decides the noun: persons, grandchildren, or siblings. The noun takes Polish number forms, with 2–4 using the plural form except 12–14. For the gallery, the chosen count is capped at 20. Then I look in the template folder for files with the same six-character language-and-kind prefix and the large-format suffix, in name order. I skip the current one and try each until one holds the choice, and name it without its prefix. If none holds it, the text says "choose fewer persons" for the gallery and "no template of this kind holds them" for the rest.

Some edge cases decide whether the check runs at all. If there is no proband, or the kind places no persons, or the proband is missing from the store for a kind other than "05", there is nothing to check. A result where `Pojemnosc` is negative means the group found room. That counts as fitting even if some caption could not be mended. The check must happen before `PartiaPobierania` and `WczytywanieZdjec` exist, so a refusal starts no downloads and leaves the project untouched. I'll keep an overload that loads the template from the folder by name, so the chooser dialog can refuse and stay open.

Tests should pin several things down. A gallery of eight with twenty persons must be refused with the larger gallery named, must return 0, and must place nothing. A grandparents page with twenty grandchildren must still expand and return 1. A benchmark over shipped templates covering both paths would show the extra cost of the trial runs.